In the browser build the music plays through a script processor on the page's main thread. It pulls 16-bit stereo blocks of 2048 frames when it likes, and the flips are paced against how much music has been heard. When the main thread stalls (a slow scene, a set-up, a busy tab), the sound breaks. The timing of each command to the music also differs from a headless run. Music should be mixed ahead, a flip's worth at a time, and played off the main thread, so stalls don't break the sound. An orderly end should let the queued music finish.

Today the page's script processor drives everything. For each block it calls velmora_audio_pull with the output pointer it was given at open. PullBlock fills 16-bit stereo through Pull, converts it to planar float and returns the buffer to the page. So mixing happens whenever the processor asks, on the main thread, in 2048-frame blocks. If the main thread is busy, the processor misses its slot and the sound breaks. Because pulls don't line up with flips, a music command lands at a different sample than in a headless run.

I want to invert this. The program pushes music and does not wait to be pulled. Render(frames) mixes a given number of frames, converts them to planar float and hands them to the page with PageAudioQueue. The page forwards each block to an audio worklet that plays the queue back to back, so the main thread can stall for as long as the queue lasts. The caller renders 735 frames per flip, which is 1/60 s at 44100 Hz. That matches a headless run sample for sample. Pushing blocks also removes the exported pull callback and the this-pointer handed to JavaScript. PageAudioOpen now takes only the rate. I call it before storing Pull, so a failed open leaves nothing to undo. The scaling by 32768 stays exact, because every 16-bit value divided by it is a float. Render returns early when closed or when frames is zero. Stereo and Planar only need resize, since every element is overwritten.

Close should let the queued music play out before stopping. That is an async wait on the page, so I use EM_ASYNC_JS for PageAudioPlayOut, and the page is expected to end the wait at once when the viewer stopped the show. The destructor must not wait for playout. It only closes the page side if still open, because an orderly end has already closed it. The open state is renamed FIsOpen so that a public IsOpen() accessor can exist. Other code has to follow. The display no longer reads MusicMs; it gets a flip listener that calls Render. TWebDisplay hands pictures to the page through slots, and the page shows each one when the music reaches it. The pacer now waits for the page instead of chasing a music clock. The page's JavaScript and the worklet script need matching audioOpen, audioQueue and audioPlayOut functions, and I still need to check them.

The pacer test should pin down the new behaviour against a simulated page. Once the worklet starts with about 750 ms queued, it should never run dry through main-thread stalls, a slow set-up flip or a hidden tab's timer waits. It should also check how far ahead the music runs, and that the show hands the thread back to the page often.